The test fixture tree gives the program a fake home with Xcodes, runtimes and an autostart folder, but no place of its own for state the program keeps. Tests could then read or write the real user's state. It should live inside the fixture's home.

Today the fixture builds a temporary home and hands the program an environment of 11 entries, among them CORVANE_HOME pointing at that home. The autostart folder is already placed below the home, and the test checks that it is. Nothing similar exists for a state location. If the program resolves one on its own, probably from a standard variable or a default under the real home, a test run could touch the developer's files. That would also make results depend on what is already there.

I want the fixture to create a state path below its home and export one more variable for it, so the environment holds 12 entries. The test should pin both facts: the exact count, so a forgotten or stray entry shows up, and that the state path starts with the home followed by a slash, the same guard used for the autostart folder. The fixture's paths structure and its environment builder both need the new entry. I still need to check how the program resolves its state location, so the variable I set is the one it actually reads.